The test that runs twenty short Python programs one after another against the port, alternating between 19200 and 38400 baud and each writing 20 bytes, is flaky. When the programs follow each other too closely, a program's rate change can land before the device has taken the previous program's close. The stream then cannot tell which program the change belongs to, and the ordering checks fail. The test should give the same result every time, however busy the machine is.

Right now the loop starts all twenty programs back to back and only afterwards calls `collect(*peer, 400)`, which keeps receiving until the framed stream holds 400 bytes of 0x32 data packets. The device side learns that a terminal has closed only after the program that held it has gone. So the next program can open the port and set its own rate before that close is taken. In the stream, its 0x33/0x15 rate packet then looks like a change made by the program that is closing. The walk over the stream afterwards, which tracks `round` and `rateSince`, misreads that, and the failure depends on timing.

The fix is to keep each program from starting until the device holds the previous program's bytes. After each run I wait until the stream carries 20 × (i + 1) data bytes, adding to one stream that I keep across the loop. I split the receive loop out of `collect` into a helper that appends to a stream the caller owns, and leave `collect` as a thin wrapper so its other callers keep working. One option is a sleep between programs, but that only makes the race less likely, and a slow machine could still lose it. Waiting on the data actually on the wire ties each start to what the device has seen. I also give the wait an explicit 60 s limit, so a loaded machine has time and a real hang still ends the test.

The check that follows is unchanged and still reads the whole stream at the end. What it has to pin down is that every rate packet falls between one program's data and the next, never inside the close of the program before. It should pass on every run and not just most.